Several server-only tests each make their own login roles on the test server, using the same inline "create role if missing" DO block, a hard-coded desk password, and hand-managed connections. One upgrade test creates the role "zhang" this way and connects as it, and it must remember to disconnect at the end. The copies drift, the passwords differ between files, and a failed assertion can leave a connection open. Wanted: one shared way for server tests to make a role in a group, log in as it, and have the connections closed on their own.

Today the upgrade test reuses the owner connection to run a DO block that makes "zhang" in varnholt_admin with the password 'desk-pw'. It then calls ConnectToServer with that role and password and calls DisconnectFromServer on the desk as its last statement. The rights, scope and backup tests each repeat the same SQL with their own password, one through a local MakeRole, and two keep a vector of desk connections that TearDown closes. The upgrade test disconnects only when it reaches the end. A gtest EXPECT does not stop the test, but an uncaught ServerError from ServerExec would skip the disconnect.

I want a small shared test helper that is built from ServerUri(). It should give the owner connection, make a role in a group if it is missing, and hand out a connection logged in as that role. It should close everything when it is destroyed, and it should hold the password so no test spells it out. A free function in the fixture would remove the duplicated SQL, but the connection bookkeeping would still be copied from file to file. An owning object covers both.

In this test I build the helper on the stack next to the existing owner connection. I make "zhang", take the desk from it, and drop the trailing disconnect, because the helper's destructor closes the desk. The fixtures in the other files hold it in a unique_ptr and reset it in TearDown. The backup test scopes it to a block. The depts counts of "2" and then "1" stay the same, so the test still checks that the scope follows T_USER_DEPT.